The camera step test only exercises one heading, the one it assumes the camera starts at (yaw 90). At that heading the cosine is almost zero, so a strafe moves the camera by almost nothing along z, and that tiny amount disappears when it is added to a z position of 100 in single precision. The strafe's z component could have the wrong sign, or be missing entirely, and the test would still pass. The test should also cover a heading where every component of every step is large enough to check.

The test one_step_moves_by_the_held_flags builds a table of StepCase rows. Each row gives a set of movement flags, the ground-mode setting, a vertical look component, and the expected change in x, y and z. For each row it creates a default Camera, sets those fields, calls update() once, and compares the new position with the start point (0, 30, 100) plus the expected offsets, using single-precision comparisons. The expected offsets are built from two helpers, u(90) and v(90). The camera's yaw is never set, so the test relies on the default yaw matching the 90 passed to those helpers.

The problem is at that heading. The strafe rows expect a z offset of -U for A and +U for D. At yaw 90 the cosine term is tiny, and U is probably that cosine-based term. Added to 100.0f, it rounds away, so the position's z comes out as 100 whatever the code does with that term. EXPECT_FLOAT_EQ against 100 plus a rounded-away amount passes whether the z term is right, negated or dropped. The same blind spot may partly hide errors in the forward rows' x offset, which also uses U, although the start x of 0 keeps more precision there.

One option is to switch to a different yaw, but yaw 90 is still worth keeping. It is the heading the camera is normally used at, and the other terms are well checked there. Changing the start position would be more invasive, and the comment about single-precision addition shows the expectations are already tied to those start values. Loosening or tightening the tolerance does not help either: the information is lost inside the camera's own arithmetic, not in the comparison. So I will run the whole table twice, once at yaw 90 and once at yaw 0. At yaw 0 the cosine is 1 and the sine is 0, which swaps which axis carries the large term. I will compute U and V from the loop's yaw.

Because the camera no longer runs only at its default heading, each iteration has to assign camera.yaw explicitly. Otherwise the yaw-0 run would compute expectations for 0 and test a camera at 90. Setting it also removes the hidden dependence on the default. The table moves inside the loop so that U and V are recomputed for each heading. The row contents stay the same: the sign pattern (forward as (U, V), left as (V, -U), right as (-V, U)) should hold at any heading if the movement code is right.

Some rows need care at yaw 0. The cancel rows and the R/F rows have zero horizontal offsets, so they check only that opposing flags cancel and that vertical moves ignore yaw. "W looking up on the ground" still expects no y change, because ground mode flattens the step. The w component must stay exactly 1.0 at both headings. The failure message still uses only c.what, which does not say which heading failed. Adding the yaw to the message would help, though the value of U in the failure output probably makes it clear.

The test should check that at yaw 0 a left strafe moves z by a full -U and a right strafe by +U, and that at yaw 90 all the previous expectations still hold. Together these cover every component of every step at some heading where it cannot be lost to rounding.